The genotype reader takes htslib's 8-bit calls by casting its unsigned byte buffer to a signed-byte pointer and reading through that. Reading the buffer under a different type is doubtful under current C++ rules and may draw compiler warnings. The reader should read the buffer in its own type and decode each call, with every statistic unchanged, including sample-end markers and missing calls.

For records whose GT field is stored as BCF_BT_INT8, readvcf points gt8 at fmt->p through a reinterpret_cast to const std::int8_t*. It then compares each entry with bcf_int8_vector_end to detect the end of a sample's calls and otherwise takes the signed value as the call. fmt->p is already a byte pointer, so I can keep gt8 as const std::uint8_t* and drop the cast completely. Each byte then needs an explicit two's-complement conversion. I compare the raw byte against 0x81, which is htslib's vector-end value. For the value, I subtract 0x100 when the byte is 0x80 or above. The resulting ints are the same as what the signed read gave.

Edge cases: 0x80 still turns into -128, the 8-bit missing marker, so missing calls take the same path as before. Phased encodings stay small and positive. The 32-bit path through bcf_get_genotypes stays as it is. A test should feed records with mixed ploidy (so vector-end padding appears), missing calls, and phased and unphased calls. It should check that the 8-bit path gives the same counts as the widened 32-bit path.